The platform and game-object tests repeat the same setup boilerplate in every fixture. Each one registers a window class and creates a visible 640-wide window. Each one fills in a DDSURFACEDESC by hand to get a primary surface. The object tests swap the global draw target in and out by hand. The copies drift, they are noisy to read, and any test that fails before restoring the draw target leaves the global pointing at a dead plane. The tests should read as what they check, not as setup.

In the window-menu keys fixture, SetUp does several things by hand. It fills a WNDCLASSEXA with DefWindowProcA, the class name and the "KEYS_MENU" menu name. It registers that class, relying on a repeat registration being harmless after the first test. It creates a WS_OVERLAPPED | WS_VISIBLE window at 0,0, sized 640 by 480 + kMenuBarHeight. It then builds a DDSURFACEDESC asking for DDSCAPS_PRIMARYSURFACE. The message box, present-picture and input-screen fixtures repeat this pattern almost line for line, differing only in class name, title, style, height and menu.

I want a shared test-platform header with two helpers. A window helper takes the class name, title and style, plus an optional height and menu name. The default height should probably be 480, which is what the popup tests use, and WS_VISIBLE should be added inside it. A second helper creates the primary surface from a DirectDraw object. I prefer these helpers to a common base fixture, because the fixtures differ in what they reset and in when they create the surface. The input test, for example, creates it lazily only when primary is null, and a helper call fits inside that branch without trouble. This fixture needs the menu and the extra height passed explicitly, and GetMenu must still return non-null afterwards.

On the object side, the manual save and restore of g_lpDrawTarget becomes an RAII guard. A common "draw once on a 64 x 64 scratch plane" helper lives in the object-set test header, so an ASSERT that returns early can no longer leak the target. The existing assertions keep pinning the behaviour unchanged: window and menu present, surface creation returning DD_OK, and the drawn pixels.